The only check that the command-line tool reports a report file it cannot write lives in the report-file tests. Those tests call the CLI's option parsing and run functions in-process. The check belongs with the CLI tests, and it should run the real program to confirm it exits with status 1 and prints the system's reason.

Today the unwritable-report case sits in the report-file tests as its own test. It builds an argv by hand and calls cli::ParseOptions and then cli::Run with string streams. That makes the report-file tests depend on cli_run.h and mix two concerns. It also skips the real process boundary: the exit status the shell sees and what reaches stderr. The CLI test file already runs the built program through RunProgram and inspects exitStatus and err. It already has a test about exit codes and doing nothing else on usage errors, so that is the natural home.

I'll delete the in-process test and its now-unused includes. Then I'll add a check to the usage-errors test that runs kCli with "--report" pointing at a file inside a missing subfolder of the temp folder. It should expect exit status 1, not the 2 of usage errors, so a write failure stays distinct from a bad command line. It should also expect "No such file or directory" somewhere in stderr, with the whole stderr printed on failure. After that the report-file tests keep only library-level checks.